The fixed reminder date format in the note text helpers is a second copy of the reminder date format string. The two copies can drift apart, so the format should have one source. The trivial date-formatting wrapper also adds nothing and should go.

Right now the note text helpers define kFixedReminderFormat as a literal "dd MMM yyyy hh:mm AP", and reminderStatus uses it for both the original and the snoozed reminder dates. The reminder timing code has a date format of its own, ReminderTiming::kReminderDateFormat. I want to build kFixedReminderFormat from that constant through QLatin1String, so the status text always matches the format the reminder code uses. I'll need to confirm that constant is a plain char string holding the same pattern, so the visible output stays the same. It also needs to be ready before this static QString is initialized. If it is constexpr, that's fine.

formattedDate only calls date.toString(format), and the header calls it "the user's date format" even though any format can be passed in. I'm dropping it from the header and the source. StickyWidget::creationDateText will call toString with the user's DateFormat preference directly. I still need to check the project for any other callers. A test should check that reminderStatus still shows dates in the reminder format.